Stepping an instance one interval at a time currently sends every step through the full run driver, even for fixed-step methods. That adds per-step overhead and may allocate, which hurts callers who advance an instance in a tight loop, such as co-simulation or real-time use. Stepping with Euler, RK4, or non-dense Midpoint should do no allocation and cost about as much as the driver's own single interval, with identical results.

Right now `Instance::step` builds a `RecordTarget` over `recorded_` and calls `run_into` with the two-point `grid_`, whatever method is configured. For Euler, RK4, and Midpoint without dense output, that one interval is just a single call to the step function the driver already uses per interval. So I can call `euler_step`, `rk4_step`, or `midpoint_recursive` directly, with an `InputSource::of_series` over the held series. Each call writes into the second row of `recorded_`, after I copy `x` there first. That keeps the existing `std::copy_n` back into `x` and the `t = grid_[1]` update unchanged. Adaptive methods and dense Midpoint keep going through `run_into`, because their bookkeeping is not a single step and duplicating it is not worth it.

The fast path has to keep the driver's semantics. `fill_params` still runs first, so parameters set between steps take effect. A failing status from `midpoint_recursive` is returned as-is, and I check the new state with `all_finite`. A non-finite state fails with `NonFinite` at `grid_[1]`. I believe the driver reports it the same way, but I should confirm the message and time match. Tests should assert that stepping gives bit-identical states to a full run for each fast-path method, that a parameter change between steps is honored, that a NaN-producing model fails the same way as through the driver, and that dense Midpoint still works.